Some glyphs come out garbled or read memory past their texture buffer when the font is uploaded. The texel buffer for each glyph is packed tightly, at two bytes per texel times the power-of-two width. The GL upload, however, starts each row at the current unpack alignment, which is 4 by default. A one-texel-wide glyph has 2-byte rows, so the upload reads past the end of the buffer and shifts every row after the first. Glyph textures should upload correctly whatever the unpack alignment is. Building the texels should also be testable without a GL context.

Right now make_glyph builds the luminance-alpha buffer inline. It picks w and h as the next powers of two of the bitmap width and rows, then allocates 2·w·h zeroed bytes. It copies each coverage byte into both channels at index 2·(i + j·w), reading the source through the pitch-based stride. It then hands the buffer to glTexImage2D with GL_LUMINANCE_ALPHA. That packing assumes rows are exactly 2·w bytes apart, but GL reads rows aligned to GL_UNPACK_ALIGNMENT. When w is 1, a row is 2 bytes while GL expects 4. The second row is read from the wrong offset, and the last row runs off the end of the vector. Larger power-of-two widths give 2·w as a multiple of 4, which is probably why this shows up only on narrow glyphs.

I could set GL_UNPACK_ALIGNMENT to 1 around the upload. That changes global state, though, and the buffer building would still be buried in a function that needs a live face and a GL context. Instead I'll query the current alignment with glGetIntegerv and pad each row to a multiple of it. I'll move the packing into a free function, make_glyph_texels. It takes the buffer, bw, br, stride and alignment, and returns a GlyphTexels with the width, height and byte vector. The caller uses texels.width and texels.height for glTexImage2D and for the tx/ty texture coordinates, which otherwise stay the same.

There are edge cases. An empty bitmap, such as a space, has bw and br of 0 and a possibly null buffer. The loops then never touch the buffer and the result is a single zero texel, padded to the alignment. I'll clamp an alignment below 1 to 1 so the rounding never divides by zero. Index arithmetic should use row_bytes rather than 2·w. The header declaration needs <vector>.

Tests should pin down three cases. The empty glyph gives a 1×1 texture with alignment-sized zero bytes. A 3×2 bitmap with a pitch of 4 becomes a 4×2 texture: the pad byte in the source is skipped and the extra column is zero. A 1-wide, 3-row glyph at alignment 4 gets each 2-byte row starting on a 4-byte boundary.